When the remote side of a TCP/IP link simply dies, or cuts a record short, the local device still writes its single zero byte to the data connection, just as it does after a proper close notice. If that byte reaches a socket the peer's system is closing, the clean end of stream can become a reset. A reader then sees "link lost" or "closed" depending on timing. A bare end of connection should be handled without that byte, so the outcome is predictable.

Today ReadMessageWithoutWaiting returns Incoming::closed in two cases. One is when the peer sends its close notice (first == kClosedCode). The other is when the stream yields something other than a whole message or nothing, which covers end of connection and a broken record. The dispatcher treats both the same way and calls PeerClosed(). PeerClosed waits out any send in progress under core->sendLock, sends one zero byte on the data fd with MSG_NOSIGNAL | MSG_DONTWAIT, and marks the device not connected. After a real notice, that byte is the intended signal to our reader. After a bare end, the peer is gone or going. A byte that lands in its socket before the system closes it can turn its orderly FIN into a reset, so our data reader's result depends on the race.

I'll split the enum and add an `ended` value that the reader returns when the connection ends without a notice. PeerClosed will take a noticeGiven flag: only with a notice does it take the send lock and write the byte, but it always clears `connected`. I prefer a flag on the one function over a second method, so the shared "mark not connected" stays in one place. The dispatcher's switch needs the new case, and other callers of PeerClosed or switches over Incoming probably need a look too. A test should pin down two things. A close notice still delivers the zero byte. A peer that drops its connection or truncates a record leaves us disconnected, with nothing written to the data socket.